Every fuzz harness defines its own copy of the same `check` helper, which aborts when a condition fails. Some also carry an identical `checkFinite`. The copies can drift apart and add noise to each harness. Each helper should have one shared definition that all fuzz harnesses use.

In this harness, and in the others like it, an anonymous namespace holds a small `check(bool)` that calls `std::abort()` when the condition is false. That is the only reason the file includes `<cstdlib>`. The power-meter harnesses also copy `checkFinite`, which checks that an optional watts value is either empty or finite. These helpers are identical, so I'll move them into a shared header under tests/support, in a `corvane::testing` namespace. Each harness then pulls them in with a using-declaration. This keeps the call sites untouched, and `check` can still be called unqualified inside the existing namespaces.

Once the local copy is gone, this file no longer needs `<cstdlib>`, provided nothing else in it uses that header. That still needs a check. The shared header must keep the same behaviour, which is aborting so the fuzzer records a crash. It must also not clash with `corvane::foundation` or the other helpers the harnesses define. A quick build of every fuzz target should confirm the move, and a failing check should still abort.